The simulated CorvoUSB bus gives tests no way to shrink the debug log files. Hitting the size cap today means writing tens of megabytes. Tests need to set smaller text and capture log limits for a run, and ResetBus should bring back the defaults, so the full-log behaviour can be tested quickly.

The sim control header already lets tests shape a run through calls like CorruptFrameTrailers and SendUnasked. Nothing there reaches the debug log's size caps. DebugLog now keeps per-instance limits, a text limit and a capture limit, and setLimits changes them. I'll declare a test hook next to SendUnasked that takes both sizes as std::size_t, and include <cstddef> for that type. The hook forwards to Lib().log.setLimits. ResetBus closes the log and resets the limits to kTextLogLimit and kCaptureLimit, so the comment should say the override lasts until the next ResetBus.

Edge cases for tests: the text log keeps room for its closing line, so the file should never pass the text limit, and after it is full further lines are dropped. The capture file should stop at its limit, and take no more bytes if the limit is set below what has already been captured. That case is why capture now clamps captured_ against the limit before subtracting. Tests should set tiny limits and check the file sizes and the closing line.